Two problems show up when a networked match ends or loses a player. First, if the room server sends a player-leave message naming the local player, the game screen removes this machine's own character, and the spear spawner then reads that freed character. This machine should keep playing and keep its character. Second, if two endings arrive in the same frame, such as the server's game over and a lost connection, the game-over screen can show the second one's reason with the first one's score, for example "Internet connection lost" next to the server's score. The first ending should set both.

Right now `GameScreen::sync_player_disconnected` reads the player id from the message and passes it to `on_player_disconnected` without checking it. A leave message naming the local player therefore removes our own character. The roster's local-player pointer probably stays aimed at the freed object, and that would explain the spear spawner crash. I'll add an early return when the id matches `game_session_data->get_local_player_id()` and log a warning, "Ignoring a player-leave message of the local player {}". Disconnects from the transport are a separate case. The roster side, where the local player becomes null once its character goes, is being pinned by its own tests.

On the ending problem: `end_game` sets the reason unconditionally and then calls `LoadingScreen::switch_scene`, and `sync_game_over` writes the score before that. A second ending in the same frame overwrites the reason, or in the other order leaves the server's score in place, even though only the first switch is actually carried out. The cleanest fix is to let the switch decide. If `switch_scene` reports that it went ahead, write the reason. A score is written only when one is given, so `end_game` takes an optional score. Otherwise return and change nothing. This keeps the decision about which ending counts in one place. Tracking a separate "already ended" flag on the screen would duplicate what the loading screen already knows. The game-over screen's two buttons have the same shape, and they get the same treatment and test.

Edge cases: a null `game_session_data` must still not crash and simply returns. The lost connection carries no score, so when it comes first the previously stored score has to survive.

For tests, the first one fires a leave message for local player 2. It checks that the warning is logged and the "Player disconnected (from Sync)" line is not, that no transport disconnect is added, that the character survives a few frames, that the count stays at three, and that we are still on the game scene. The second one runs both orders with a preset score of 7 and reason HOST_DISCONNECTED. Game over first should give TIME_OVER with 4321. The lost connection first should give INTERNET_CONNECTION_LOST with 7. The test checks this both immediately and after reaching the game-over scene.